The review page has several problems. Reviewing a job runs on the window's thread, so a large job freezes the window. The findings are a plain list with no way to filter by kind or to show only findings over a limit. Limit edits do not trigger a re-check by themselves. Switching between feet and meters discards whatever limits the crew set for the other unit. What we want: reviews run in the background, and a newer request replaces an older one. The findings can be filtered and sorted. Editing a limit re-checks once typing pauses. Feet and meters each keep their own limits for the session. These changes matter because crews tune limits while they watch results, and the window must stay responsive while they do it.

Today ReviewPage has an individual QDoubleSpinBox member for each of twelve limits, from closureRatio_ through controlBacksight_. A private setLimits/limits pair moves values between the fields and a ReviewLimits. The constructor fills the fields with defaultLimits(false). showJob puts the defaults for a changed unit into the fields, and refresh reviews again with whatever the fields hold. The findings are a QListWidget, and clicks are handled by findingClicked through an item role that carries the point number. busy() only covers a background placement or export and the adjustment tab. The review itself does not count, so the window blocks on it.

Most of the trouble has one source. Limits exist only in the fields, so a unit change can only overwrite them with defaults. I plan to keep a std::array of two ReviewLimits on the page, feet first and meters second. Both start from defaultLimits. setLimits(metric, limits) becomes public so the session can store and restore limits, and limits(metric) lets it read them back. The fields become a mirror of the entry for the shown unit, filled by fillLimitFields. When code fills the fields, that must not count as an edit. I will block the fields' signals during the fill, which keeps it from emitting limitsEdited or starting a re-check. A real edit goes through limitFieldEdited, which updates the stored entry, emits limitsEdited(metric) and restarts a single-shot QTimer. Each keystroke then restarts the timer instead of starting a review. The delay constant in the source file is 250 ms.

I will drop the twelve named members in favour of a std::vector of fields built from the limit table the review library provides. A static table in the source maps each ReviewLimits member to an object name such as LimitClosureRatio, so tests and the session can still find the fields by name. It also covers the newer angular-K and blunder limits, which had no named members before. buildLimitsTab puts all of this in one place.

The background review is where the edge cases are. A QTimer firing mid-review, or showJob called again, must not produce stale results. Each request increments reviewRequest_, and a result whose number is not the newest is dropped. When a placement or export is running, the review is only marked as wanted, and Apply clicked meanwhile is marked as wanted in the same way. workEnded starts whatever is still waiting. It emits backgroundWorkEnded only once nothing newer is queued, so listeners do not react to an intermediate state. busy() must now include a running review. A new job sets fitOnNextReview_ so that only the first review of that job refits the sketch. Later re-checks keep the crew's zoom.

The findings move into their own FindingsView with a sortable, filterable table: a kind combo with counts and an "over limit only" box. It needs the finding's text and its advice as separate values, which is why the code checks now split their messages into two parts. A double-click should centre the sketch on the finding's point, so the page gets centreOnPoint instead of reading an item role.

Tests should pin down several behaviours. Switching units and back restores each unit's edited limits. setLimits on the shown unit fills the fields without emitting limitsEdited. A burst of edits leads to one review. A superseded review's result is never shown. backgroundWorkEnded fires once after the last queued work. busy() is true while a review runs.